The measured-response comparison table and the design-response table are built separately, and each keeps its own private copy of the shared pieces. Both hold the list of table frequencies, the column widths, and the helpers that format decibels and hertz. The measurement code also keeps its own 1 kHz reference. If anyone changes the frequency list or a column width in one place, the two reports quietly drift apart. The tables should share one source for these choices, so that they stay consistent and can be changed in one place. The printed output should stay the same.

Right now the measurement-summary file holds its own anonymous-namespace `kTableFrequencies`: eleven points from 20 Hz to 20 kHz. It also holds `kReferenceHz` at 1000.0, the widths `kFrequencyWidth` (9) and `kColumnWidth` (16), and two small helpers. `Decibels` formats a signed fixed value to three decimals, and `HertzText` formats six significant figures plus " Hz". The design-response summary file has the same frequency array, the same widths and the same two helpers, copied word for word. Nothing ties the copies together except care, and that is why drift is a risk. The measured table and the design table are meant to be read side by side, at the same frequencies and in the same column layout.

My plan is to move the table vocabulary into one shared response-table header that both files include. It will hold the frequency list as `kResponseTableFrequencies`, the widths as `kTableFrequencyWidth` and `kTableColumnWidth`, and the formatters as `TableDecibels` and `TableHertz`. The 1 kHz reference is a little different. It is not table layout but the normalisation point of the RIAA curve. `AnalogueGainDbRe1k` already bakes 1 kHz into its name, so the reference belongs with the design vocabulary as `kRiaaReferenceHz`, not with the table. I could have moved one file's copy into the other and had the second include the first. That would make one summary module depend on another for plain formatting constants, and it would make `kRiaaReferenceHz` look like a measurement detail. A small neutral header keeps both summaries at the same level.

Some constants stay local on purpose. `kBandLowHz`, `kPeakDigits`, `kCsvPointsPerDecade`, and the search and plot grid densities differ in meaning, or could, between measured and designed responses. The search grid has its own comment about measured point spacing. The design file keeps `kCsvLowHz` and `FactorAndDb`, and `FactorAndDb` simply switches to calling `TableDecibels`. Sharing those would tie together things that only happen to match today.

The band filters stay as they are. The measurement table keeps frequencies with `f <= summary.bandHighHz`, where the top comes from `MeasuredBandTopHz`. The design table keeps `f < design.samplingFrequency / 2.0`. Only the source list becomes shared, not the cut-off rule, so at a low sampling rate the two tables can still end at different rows. That is correct, because each stops where its own data stops. The "Frequency" heading padding stays at the frequency width plus 3, to make room for the " Hz" suffix.

Beyond the two summary files, the new header needs the definitions, and `kRiaaReferenceHz` needs a home in the design vocabulary. The build must pick up anything that gets a source file. Any other code that hard-codes 1 kHz as a reference is probably worth a look, but I won't widen this change to it. I also rewrap the heading concatenation in `FormatMeasurementTable`, but the string content is unchanged.

For tests, the important property is byte-identical output. A golden test of `FormatMeasurementTable` and `FormatResponseTable` should check the headings, the column alignment, the three-decimal signed decibels, and the "Largest deviation from 20 Hz to … Hz" line. Those outputs should match what the code produced before. A second check should confirm that both summaries produce rows at exactly the shared frequencies below their band tops, and that a measured point at 1 kHz still reports 0 dB gain relative to the reference.